Checking whether a piece of text is an absolute URL currently means fully parsing it and building a URL object. For the link-formatting path that handles many links, that is wasted work whenever only a yes-or-no answer is needed. The answer must stay exactly the same as whether parsing succeeds, including on edge cases.

Today parse runs mayBeURL to reject empty text and text holding bytes at or below 0x20 or 0x7f. It then constructs a URL, and the constructor scans for a scheme inline, starting with a letter and continuing through letters, digits, '+', '-' and '.' up to a ':'. Parse reports nothing when the scheme is empty. A cheap check only needs those two tests. So I will move the scheme scan into a schemeLength helper that returns 0 when there is no scheme. The constructor and the new isAbsolute will both use it, which keeps the rule in one place so the two cannot drift apart. I am also rewriting mayBeURL's loop to run without an early exit so the compiler can vectorise it.

The test has to pin down that isAbsolute agrees with parse on every input. I will add the tricky cases: "x:" with an empty rest, a scheme holding '+', '-' and '.', an embedded DEL or tab, a scheme starting with a digit, and text that has no colon at all.